The hidden password prompt on Unix restores the terminal only for SIGINT, SIGTERM, SIGQUIT and SIGHUP. Pressing Ctrl+Z, or any other signal that ends or stops the program, can leave echo off in the shell. Afterwards the prompt also resets those four signals to their defaults, even when the caller had them ignored, for example under nohup. A typed or pasted line is also read without any bound. The prompt should leave the terminal as it found it however the program ends or stops, and ask again when continued. It should respect signal dispositions the caller chose, and stop keeping input past a given limit.

Today `isTerminal` saves the terminal mode into a file-level `savedTerminal`. `readHiddenLine` then installs `restoreTerminalAndDie` with `std::signal` for four signals, turns echo off, and reads through `readInput(line, true)`, which calls `getchar` byte by byte until the first newline. The handler calls `tcsetattr` from inside the signal and re-raises. SIGTSTP, SIGTTIN, SIGTTOU, SIGALRM, SIGPIPE and the rest are not covered. A Ctrl+Z therefore stops the program with echo still off. When it is continued, the shell may have restored echo behind its back, so the read carries on with the password visible. Afterwards every one of the four signals is set to SIG_DFL, whatever it was before. The mode saved once in `isTerminal` also goes stale across a stop.

I will follow the pattern careful password prompts use. While the line is read, a signal is only recorded in a `volatile sig_atomic_t`. Then the terminal is restored outside the handler, the old dispositions are put back, and the same signal is sent to the process again with `kill(getpid(), received)`. It then does whatever it would have done. If that was a stop, execution resumes after the `kill` once the process is continued, and a loop asks again from scratch. That loop takes a fresh `tcgetattr` each round, so `isTerminal` no longer needs to keep the mode. I install the handler with `sigaction` and no SA_RESTART, so the blocking read returns EINTR at once instead of waiting for Enter. I use SA_RESETHAND so a genuine fault that repeats falls back to its default action. I also fill the handler mask. I catch every signal whose default ends or stops the program, which means all but SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGURG and SIGWINCH. I take over only those still at SIG_DFL, so anything the caller ignores or handles is left alone and restored exactly.

Background jobs are an edge case. With SIGTTOU caught, `tcsetattr` from the background should fail rather than stop the program, and it records the signal. I then read nothing, restore, resend SIGTTOU, and the job stops until it is brought to the foreground, where the loop retries. So nothing is ever read unless echo really is off. EOF (Ctrl+D) ends the read with whatever was typed. A read error other than EINTR reports failure.

For length, I read with `read` into a 4096-byte buffer. I stop at a newline, at EOF, at a signal, or once the line grows past `limit`. The caller probably checks for overshoot and refuses the input as too long. A canonical-mode read returns at most one line, so I never swallow the next one. Linux silently drops what goes past 4095 bytes of a canonical line, so I export that as `terminalLineLimit`. The caller can then treat a line that long as possibly cut; how it uses this still needs a look.

The header has to change with this. `readHiddenLine` gains the limit parameter, and `readInput` leaves the shared interface and becomes private to the main file. A new `waitForInput` lets `readInput` cope with a non-blocking pipe or socket. On EAGAIN or EWOULDBLOCK it polls stdin until data arrives and says to read again. The Windows file needs matching stubs and its own handling of the limit.

Tests should pin down the non-terminal path. Endless input must end with the too-long status rather than run on, and the longest valid input must still be accepted. The signal and terminal behaviour is hard to cover automatically. A pseudo-terminal test could check that echo is back after SIGINT or a stop/continue, but I would probably check that by hand first.